The expression evaluator class is still called CExprEvaluator. The leading "C" is a prefix convention that the rest of the codebase no longer follows: other types go without it, and settings types are being renamed to plain descriptive names too. The odd prefix makes the one remaining class read as if it belonged to a different layer. I want the evaluator to carry a plain name, ExprEvaluator, in its header and in every place that uses it: the game models, the solver, the command-line tools, the tests, the fuzzer and the benchmarks. Its behaviour must stay exactly as it is.

Today the quizorb namespace declares a stateless evaluator class, CExprEvaluator. Its EvaluateToText and EvaluateToValue members turn an expression string into an exact text result or a numeric value. Many places build a const instance locally, some keep one as a member, and a few create a temporary inline. The benchmark file is one of these. Every benchmark function (the candidate, long-expression, divide-by-zero and solver-sweep cases) makes a const evaluator, and the file pulls the name in with a using-declaration. Nothing about the class is wrong. Only its name is out of step with the naming used everywhere else.

I am doing a plain rename of the type with no alias left behind. A transitional typedef from the old name to the new one would keep stale spellings compiling, and the mixed usage would never go away. Since every user is inside this project, I can update them all at once and let the compiler catch any I miss. I am not renaming the member functions or the error-message constants kBadExpression and kDivideByZero. Those names carry no prefix, and changing them would widen the change for no benefit.

The header declaration changes, and so does every reference to the type. That covers the test aliases (using E = ...), the reference-evaluator namespace, the fuzzer's using-declaration and local, the eval and value tool runners, the recognize runner, and the member fields in the game model classes. It also covers the EquationOfDigits parameter in both its declaration and its definition, because those two must stay in agreement or the call will not link. The inline temporaries in the hint search and the elimination item report need the new name as well. The benchmark file only needs its using-declaration and each local updated. Its candidate expressions, the labels and the sweep logic stay the same. Before finishing, I still need to search comments and documentation for the old name.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins it down: the text and value outcome tests, the comparison against the reference evaluator, the all-hands solver test, and the card and exercise sheet checks. Those must build and pass without edits beyond type names. The fuzzer and the benchmarks must also still compile.